Selecting a row with a large CLOB or BLOB copies the whole value into the statement's result set even when the caller only fetches a locator. Locator fetches should not carry the bytes; reads should still return the correct characters and bytes, including multi-byte UTF-8 text.

Right now `cell()` returns either the materialized row's view or `cell_at(main_, …)`, so every LOB byte passes through the result set. `place_locator` then seeds the session's lob store with those bytes. The translation can instead select `typeof(value)` for such columns, listed in `deferred_lobs`. To support that, `ColumnInfo` needs a `deferred` flag that `locate_origin` sets along with the origin table and column. Nullability has to come from `sqlite3_table_column_metadata`, because a `typeof()` expression has no declared column.

A locator define that has no dynamic-fetch callback only needs the kind, so `deferred_cell` returns a byte-less Cell and `place_locator` skips seeding. Any other use reads the value by rowid through `read_row_value`. `cell()` is const and the returned Cell points at its bytes, so I keep them in a mutable per-column string. A later read of the same column overwrites that string, so the Cell is probably only valid until then.

Edge cases:
- A "null" marker gives NULL.
- A row that is gone or holds NULL also gives NULL.
- No rowid column means marker only.
- An empty value becomes Null with `empty` set, so EMPTY_CLOB() still reads as it does.

The test should cover values longer than the scan block with characters that straddle the boundaries. It should include character-offset reads forward, backward and across two rows, polling with a buffer that cuts characters, and chunked BLOB reads.